Content measurement for cropping is keyed by page index. Once pages are split or joined, a cached result belongs to a different page, or a split part gets the bounds of the whole file page. Fits and crop hints can then use the wrong content box. Each shown page should be measured as the part of its file page that it shows. Results should stay correct when pages are split or joined.

Right now ContentBoundsQueue keys everything by an int page index: known_, waiting_, the worker's queue_, the request call and the measured signal. The worker passes that index straight to PageContentMeasurer::contentBounds with the shared options_. A page index names a slot in the current layout, not content. After a split or join, the cache answers for whatever page now sits at that index. Also, a split part is measured over its whole file page, not over its part. I want the key to say what is measured: the file page plus the area within it. So I key on a ContentRegion, pairing a file page with a rect. The worker copies options_ and sets within from the region before measuring region.page. The header needs ContentRegion included, and ContentRegion has to be hashable for QHash and QSet, which I should confirm.

The index has to be turned into a region somewhere. I could have the queue ask the document for each index, but the queue is better off knowing nothing about layouts. ContentFitter already holds the session, so it builds regions from filePageIndex and the new shownRegion on PdfDocument. Several shown pages may share one region, and pages may move while a measurement is in flight. So ContentFitter records which indices asked for each region and only emits contentKnown for those still in range and still showing that region. Tests should pin down three things: a split part is measured within its part, a result is reused after joining back, and no stale contentKnown reaches an index that changed.